The page commands' window context is awkward to work with. It has a separate show call for each page. Its connection-editor call does nothing in the real window. The window state that pages rely on, the current connection and the message log's filter, cannot be read or set through it. The account dialog edits its argument in place. No command can show a file in its folder.

The context should show any page through one uniform route and expose that state. Dialogs should take values and return values, and files should be revealable. Page commands can then be written against it and tested without a display.

Today WindowPageContext forwards ShowSettingsPage, ShowAccountsPage and ShowConnectionsPage to the matching CTavrolinDlg methods. ShowConnectionPage ignores its id, with a comment that the editor arrives with its own page. So the contract "makes it the current one" is not met by this implementation. EditAccount returns a bool and overwrites the AccountSettings reference after OK. Pages also cannot ask which connection is current or read and change the log filter, though the window keeps both.

I am replacing the four show calls with ShowPage(PageRef), which forwards to the window's ShowPage. Under the new contract the editor's page makes its connection current and every other page clears it. I am adding CurrentConnection, LogFilter and SetLogFilter, which forward to the window's accessors. EditAccount becomes value in, optional out. RevealFile goes to the shell's reveal. One ShowPage beats a growing list of per-page methods because a fake can record PageRefs in order and compare them. The fake does exactly that: it sets currentConnection from page.connectionId, so a PageRef probably carries -1 for non-editor pages.

The window and shell must provide the new methods, and every caller of the old show calls and of the old EditAccount has to move over. Tests should pin down the page sequence and that showing a page updates the current connection. They should also check that a cancelled account edit leaves the settings unchanged, that the log filter round-trips, and which paths get revealed.